The command-line decoder handles raw files by turning their bytes into hex text and then reading that text back, so bytes pass through a string form they do not need. Hex text given on the command line has to be one unbroken run of digits. Blanks or line breaks between bytes, as pasted from a listing, are rejected with confusing integer-parse messages. I want raw files decoded straight from their bytes, and hex arguments that accept blanks and line breaks between two-digit bytes. Bad hex text should give a clear message, and the output formats and exit codes should not change.

Today DecodeOne holds everything as a hex string. A file is read and passed through BytesToHex. A hex argument is used as given, apart from one check that the length is even. HTC::HexToCode then parses the string and returns a list of lines plus an info message. Non-hex text makes it throw a runtime_error, which DecodeOne catches and prints. When the decode stops early, the last entry in lines is the error line. The listing branch pops that entry off before calling Formatted, and Formatted receives that list of lines along with the raw hex string.

The byte-to-text round trip is the actual problem. Raw files never needed to become text, and the hex argument has no tolerance for separators. A pasted "77 40" is refused as ending in a lone digit '0', and a pasted "77 40 41" gets a message about an invalid integer value. The error line sitting at the end of the lines list also forces callers to know about it and strip it.

A decoder that works on bytes and returns structured lines with an optional stop fixes both problems. I keep the file contents as a std::string and view them through decoder::AsBytes. Hex arguments go through text::ParseHex into a byte vector. Decode then receives a single std::span either way. I considered keeping HexToCode and pre-cleaning the argument by stripping blanks. That would still convert every file to hex for nothing, and it would keep the in-band error line. Formatted now takes the Decoded value and the bytes. The listing uses only the instruction texts. Plain text and program text append decoder::kErrorLine when there is a stop. Hex output is written back from the bytes with text::WriteHex, so it comes out in one normalized form and is no longer an echo of what was typed. The line-break rules stay as they were: CR LF between lines in a file, and LF after every line on standard output. I reserve about four bytes of text per input byte, since glyphs take up to three.

On edge cases, ParseHexArgument prints ParseHex's own error for non-hex characters. For a lone trailing digit it keeps the existing message naming the digit. Both paths return kConversionFailed. Clean now means that decoded.stop is empty. The stderr note comes from decoder::StopMessage and keeps the input-name prefix when there are several inputs. As before, a file is written only when the decode was clean, while standard output always receives what was decoded.

Other callers switch over at the same time. The main window uses decoder::ProgramText and StopMessage. The listing-corpus test decodes the file bytes through AsBytes, both fuzzers decode through ParseHex, and all of them check stop instead of info. The round-trip test builds its hex by joining hexLines. The decoder tests drop the old non-hex exception cases, because that parsing is no longer the decoder's job. They also drop the "011" row, whose lone final digit now belongs to the hex parser.

Tests should pin down several things. Each decoded line should carry its offset, size and matching table row, with never both fixedOp and modOp set. A stop should report the offset of the first byte left and the line it would have become. The CLI behavior I still want checked: hex arguments with blanks between bytes decode, a lone digit fails with the named digit, listings leave out the error line, and text output ends in it.